When a cursor moves through a table, it opens and read-locks every other index file of that table just to make a read meet a writer the way a read positioning all orders at once would. Those opens are wasted work. The cursor should get the same failures, a missing file or another user's write lock, without opening or reading those files.

Today TableCursor::Move loops over the other index slots and calls s_.OpenTableFile(..., kRead), then drops the handle right away. Only the error matters: kFileNotFound is swallowed, and anything else, such as another user's write lock, propagates. Opening each file fully is the cost I want to avoid. I'll give FileSystem a CheckReadLock whose default just opens and drops, and the POSIX override will open the file and ask F_OFD_GETLK for a read lock, then close it. A session-level CheckTableFileReadable mirrors OpenTableFile's lookup. It tries the name as given under DataFolder first, falls back to TablePath only when that name is missing, and skips any path the session already holds. Otherwise its own lock would refuse it.

Edge cases: a missing file must still give kFileNotFound so the cursor can ignore it. An fcntl failure becomes kDeviceIO. A lock held by another user becomes kPermissionDenied. A test should check that a reader doesn't block the check, that a writer does (the test expects this for both another FileSystem and the same one), that a missing file gives kFileNotFound, and that no descriptors leak.